Undoing an ungroup of a place group can fail when one of the group's junctions has a link to a place inside a member group, meaning a group nested in the group being dissolved. Replaying the group from the undo journal only resolves references against the group's own junctions and its direct members. A link endpoint that sits one or more levels deeper is therefore not found. Undo should rebuild the group with that link intact, the same way it already does for links that end on direct members. A test case should cover this nested setup.

When UndoJournal::ReplayGroup rebuilds a place group, it fills a readBack map with two sets of entries. The first is the junctions of the place being rebuilt. The second is every drawable in the top-level member list. That map becomes scope.readMap, and made->ResolveRefs uses it to find each endpoint. A link that is itself a member, running from the group's junction to a circle that lives inside an inner group, names an id that is not at the top level. The lookup misses it, and the link cannot be reconnected on undo.

The fix is to walk the member tree rather than just the first level. I keep a growing vector of DrawableList pointers, starting with the top-level list. For each member I add its id to the map. If AsPlace says the member is a place, I also add that place's junctions, because a link can end on a nested junction as well. If the member exposes a MemberList, I append that list so it gets walked too. Growing the vector while indexing it avoids recursion and covers any depth. I use the const MemberList through std::as_const so nothing gets mutated. AsPlace probably lives in DrawableKinds.h, so that header needs including.

The test builds the exact shape. It groups the circle into an inner group, then groups that inner group with the text into an outer PlaceGroup. It adds a junction on the outer group and connects a Link from that junction to the circle. It then asserts that LinkContainer picks the outer group, and after AddMember it asserts that the link's parent is the outer group's MemberGroup. The operation is Ungroup with ChangeKind::UngroupPlace. The existing harness should then check that undo and redo round-trip to the same model, which pins down that the nested endpoint resolves.